Asking for a module under one interface id currently decides the answer for every other id. Once a module is refused for the wrong interface or version, a later request for the interface it does provide also fails. Each module and interface pair should be judged on its own.

Today moduleInterface keeps a static QHash of failures keyed only by the module name. The first failed attempt for a module records its reason there. Every later call for that module, whatever iid it asks for, finds that entry and reports the old reason without trying to load anything. Suppose a caller asks orvane-notify for the NoticeClientModule interface, or for a 2.0 version of the desktop notifier. The module is refused and remembered as broken. A later request for DesktopNotifierModule then fails too, even though the module provides exactly that. The error text is also the first caller's, which is probably misleading for anyone asking with a different iid.

The fix is to key the cache on module and iid together. I build one QString from the module name, a space and the iid, and use it for both the lookup and the insert. A QPair key would also work, but a single string keeps the hash type and the one-report-per-failure behaviour unchanged. A space seems unlikely in module names, but that still needs a look.

The test should request the wrong interface and then a wrong version, and check that both fail and that the first error names the requested iid. It should then check that the right interface still loads from the same module.